The lazy evaluation's margin is wider than it needs to be. It bounds the king-surroundings terms it skips as if every square near each king could hold a piece at its best or worst weight, whatever the position. With few pieces on the board that bound is far looser than anything the full evaluation can produce, so lazy cutoffs rarely fire and the search pays for full evaluations it could skip. The margin should shrink with how many pieces each side actually has on the play area, while staying a true bound on what the full evaluation can return.

Today `bounds_of` folds everything `lazy_evaluate` leaves out into one number, `rest`. For pressure and shield it takes, at each distance `d`, the best and worst weight over piece types and counts them over every square at that distance: 1, 8, 16 and 24 squares. It adds the danger terms and escapes on top. One side's share then lies in [least, most], and since the score is one side's less the other's, `lazy_evaluate` treats the skipped part as lying in ±`rest` around zero. The bound holds, but it assumes both zones are full of pieces no matter how many pieces exist.

That assumption is what makes the margin loose. A side with n pieces besides its king can press on the enemy king from at most n squares, and shield its own from at most n squares. So its pressure term is at most the sum of the n best square weights in that zone, and at least the sum of the n worst. I want to turn the single `rest` into tables `least[n]` and `most[n]` for n from 0 to 49, the size of the zone. Each entry starts from the danger and escape bounds, which do not depend on n. For each of PRESSURE and SHIELD I expand the per-distance best and worst weights into one value per square, sort the bests in descending order and the worsts in ascending order, and add running prefix sums. I start the best and worst at 0 rather than at the type-0 weight. That keeps only positive contributions in the highs and only negative ones in the lows, the same rule the old code applied afterwards, and it lets the loop run over all types alike.

In `lazy_evaluate` the counts become `mine` and `theirs`, each capped at 49. The skipped part, seen from the side to move, lies between `least[mine] - most[theirs]` and `most[mine] - least[theirs]`. The two sides' counts can differ, so this interval need not be centred on zero. Its midpoint has to go into `twice`, which is kept in halves, so I add `low + high`. `spread` becomes `high - low`. The ring loop keeps its logic, but its locals need new names so they do not shadow the new `low` and `high`. The margin formula stays as it is.

The piece count needs a source that costs nothing at evaluation time. Scanning the board for it would undo the point of a lazy evaluation. So `Position` gets `pieces[2]`, kept beside `material` in `lift` and `set_down`, and counted only for pieces on the play area that are not kings. Kings are excluded because the king's own square is not one of the n, and the distance-0 square only matters once a king is taken. A piece may count toward both its side's pressure and its shield, but that only loosens the bound, so it stays sound. `std::greater` needs `<functional>`.

There are edge cases to check. With n = 0 only the danger and escape terms remain. The cap at 49 keeps the table index in range, though the game has only 38 pieces besides the kings. Sorting the highs descending and the lows ascending is what makes each prefix the extreme for that n. Both tables are rebuilt in `set_weights`, so tuning keeps them correct.

For tests, `pieces` should be compared like `material`: it must be restored by make and unmake, and it must match a position rebuilt from scratch. A stronger check would assert, over many positions, that the full evaluation stays within the lazy value plus or minus its margin, and that the margin is smaller when material is thin.